I need a way to rotate, scale and shift an image into a new buffer big enough to hold the whole result. It should also give a coverage mask and the position of the output, exposed as ImgOverlapTransform. It has to be fast enough to benchmark against OpenCV's warpAffine.

The bilinear sample storing in the rotate code lives in an anonymous namespace as ChannelMax and StoreSample, so a second transform cannot share it. Copying it would let the two drift apart in rounding and clamping. I will move it into the shared header as ImgChannelMax and ImgStoreSample, and switch RotateRows to use them. I am spelling the rule out directly: values at or below 0 and NaN become 0, values at or above the channel maximum become the maximum, and everything else is truncated toward zero. StoreSample used to delegate to ImgClampToU8/U16/U32, so I still need to check that those truncate the same way. Otherwise rotate output will shift.

ImgMakeWorkPlane always renders a copy, even when the image is already in the work format. The new transform only reads its source, so I will add ImgViewWorkPlane. When the formats match and the image is valid, it points at the image's own pixels with an empty block and a tight stride of width times pixel bytes. When the formats differ it falls back to the copy. The view has no spare bytes past a row, so any reader that touches a neighbour past the last pixel must guard for that or keep using the copy. A kernel comparison test should record the output, the first mask bytes and the returned position.